The sync benchmarks each build their own in-process sync server by hand. Each one makes a server store and listener options with a handler, starts a server on 127.0.0.1 at port 0, and runs it on a thread that has to be stopped and joined at the end. Each also has its own copy of the helper that pairs a store with that server. The copies are the same, so any change to how a benchmark server is started or paired has to be made in every benchmark. I want one shared way for benchmarks to run a local sync server and pair stores with it, so each benchmark only says what it measures.

Right now this GUI benchmark's main function sets up a qb::server::ServerStore in the data folder's "server" directory. It fills in ListenerOptions with a serve lambda that wraps qb::server::Handler, constructs a qb::server::Server bound to 127.0.0.1 on port 0, and runs serve_forever on a std::thread. At the end it calls request_stop and joins the thread. A file-local pair function builds a qb::sync::Client with a 60-second timeout, pairs using a fresh code from the server store, and hands the host, port, fingerprint, device and key to Store::start_sync. The other sync benchmark has the same setup almost word for word, except that its paired helper returns the client. That duplication is the whole problem.

I plan to move this into a support header next to support/bench_notes.h, as a class that owns the server store, the server and its loop thread. It will offer address() and pair(store, name). pair has to return the client, because the other benchmark keeps a and b and uses them. This file ignores the return value, so one signature covers both. The destructor will call request_stop and join the thread. That lets me drop the explicit shutdown here, and it also covers early returns. The other benchmark returns from inside a block, and today it stops the server just before that return. Once the destructor does the stopping, the order matters. The server object is declared before the stores' inner scope, so it is destroyed after them, and the stores and windows go away before the server stops. I should check that this is still fine for qb::Manager windows that may hold a client connection.

I could have written only a shared pair free function and left the server setup in each file. That would still leave the thread and the stop/join in every benchmark, and forgetting the join at any exit would terminate the program. A class that owns the thread is the smaller thing to get right. The process-spawning memory benchmark is a different case: it runs a separate server binary. It gets its own helpers (proc and server_run) rather than this in-process class, so I won't force the two into one shape.

In this file, once the setup goes away the includes for handler.h, listener.h and server_store.h are no longer needed. The printing in the other benchmark still reads server.address().host and port, so the class must expose address(). The pairing timeout stays at 60 seconds, and QUIET and the rest of the timing logic stay as they are. Whether this file still needs <thread> directly is something I need to check before removing that include.

For testing, the benchmarks already check themselves. In this one, ok requires the down store to end with notes + 1 rows and up's outgoing changes to be empty, and the other benchmark checks that second holds all the notes. Both should still exit 0 after the refactor. A small test of the support class would pin down that two stores paired through it can sync, and that destroying it returns promptly, with no hang in the join.